The client file layout describes the save format with bare numbers. The worksheet sections give their column counts as 4, 13 and 4, and the writer puts down three copy counters by naming store fields one at a time. If a worksheet gains a column, or the set of saved counters changes, the layout and the code that reads or writes the file can silently disagree. The layout should state these things in terms the rest of the code shares, so that each format fact is defined in one place.

Today the layout header pairs each worksheet kind with its header line and a literal column count: 4 for Accounting, 13 for Kin, 4 for Time. The writer follows the program name and version with NoOfForm15_7, NoOfForm22_3 and NoOfCPID, written as direct field reads. The worksheets already have named column enums elsewhere, and the store is moving to counter accessors keyed by CopyCounter. I want the layout to take each column count from AccountingColumn::Count, KinColumn::Count and TimeColumn::Count. I also want it to hold an ordered array of the three saved counters, with a comment saying these are the pages whose copies the user adds and that the calculation counts the others afresh. I prefer this to leaving the writer with three hand-written calls, because the reader can then walk the same array and keep the order in step.

The order must stay as it is, 15_7, 22_3 then CPID, or existing files will read wrongly. Each Count value must equal the old literal, which the enum headers still need checked against. The header has to include answers/copycounters.h. The writer's loop calls store.counter(counter), and the tests now read the counters through accessor calls. A test should check that a round trip keeps the three counters in that order and that each section keeps its column count.